At start-up the launcher reads the save games in the stored port folder only when the game page builds its save list. With many saves this slows down opening the window. The saves should be read while the window is still being built, so the list is ready sooner. It must still show the right saves when the folder changes, and a later rescan must pick up new saves.

Right now rescanSaveGames calls scanSaveGameFolder on the folder in txtFol every time it runs and that folder exists. That read happens on the startup path, once the window and its pages already exist. The stored folder is known before that: it sits in the settings under the 1ZFolder key. So main can start a scan of it on a second thread with std::async, before fonts.wait and before MainWindow is built. I keep the future and the folder it was started for. rescanSaveGames takes that result only when the future is valid and the folder matches. get() consumes the future, so the result is used once, and the next rescan reads the disk again.

Edge cases. A user could switch folders before the first rescan, so the read-ahead result has to stay unused until its own folder comes up. An empty folder, or one that does not exist, starts nothing. If async throws std::system_error because no thread is free, the folder is simply read the normal way later. The test reads folder a ahead, then sets folder b and expects only b1. It then sets a and expects a1,a2. Then it adds a0 and rescans, and expects a fresh read that includes a0, not the stale result.